The gallery test that photographs every screen does not reach the notes list properly. It pushes the screen on its own, so the list never loads its first page the way the home screen makes it do. One failed wait then aborts the entire test, so the remaining screens are never photographed. The notes screen should open the way users open it and show a note, and a failure there should not stop the other screens.

Right now, for every id that gets past the earlier branch, the loop calls gallery.push(id) and takes the picture. Only after that does the "mainNote" branch cast road.topScreen() to MainNoteViewController and wait until the first page is shaped and noteRow(0) exists. A bare push skips the home screen's request for the first page, so the wait probably never succeeds. The ASSERTs then end the whole test. That also means the first picture of mainNote is taken before any note is on it. I'll handle mainNote before the generic push. It opens through road::openFunction(road, 13, "MainNoteViewController"), the same route the home screen uses. I'll check that the cast worked and that the wait succeeded; if either fails, I record ADD_FAILURE and continue with the next id.

Only after settle do I take the mainNote picture, so the photo has a row in it. The click on the option button becomes an EXPECT so a miss does not skip the rest. Then I take "mainNote-options" and continue. That continue skips the generic push and openedFromLists for mainNote. Whether mainNote has children there still needs a look. The test should pin down that both mainNote pictures contain a loaded note row, and that a failure at mainNote still lets the later screens be photographed.